The escaping tests cover broad cases such as a code point above the top of the range, noncharacters and a lone continuation byte. They do not cover the exact edges of UTF-8 validation: the smallest valid code point of each length, the largest overlong form of each length, either side of the surrogate block, and U+10FFFF. They also do not cover a 3- or 4-byte character whose last byte falls exactly at a cut. A comparison that is off by one could slip through unnoticed. I want tests that fix these boundaries for EscapeCopy's text and interface-name cuts and for CutEscaped's asset cut.

The existing table in EntitiesControlsAndUtf8 checks clearly invalid input, with each rejected byte, or each whole noncharacter, coming out as '?'. None of its entries sits at a boundary, so replacing a strict comparison with a non-strict one in the decoder would still pass. I am adding boundary rows that hold valid and invalid neighbours side by side. Valid rows are the first code point of each length (C2 80, E0 A0 80, F0 90 80 80), ED 9F BF and EE 80 80 on either side of the surrogates, and F4 8F BF BF at the top. Overlong rows are C1 BF, E0 9F BF and F0 8F BF BF, plus the surrogate ED BF BF. Each invalid byte becomes one '?', so an overlong of length n becomes n question marks.

CutsNeverSplitAnEntityOrCharacter checks that a cut is maximal, meaning the next character would not have fit. It says nothing about a character whose last byte lands one before, on, or one past the last kept byte. I am adding a test that loops over a 3-byte and a 4-byte character and three cut sizes: 63 and 15, which are EscapeCopy's, and 9, which is CutEscaped's. For each, the character ends at keep−1, keep or keep+1 after a run of 'p' padding. If it ends at or before keep, it must survive whole; otherwise it is dropped whole and only the padding is left.

EscapeCopy takes a capacity, so I call the Escape helper with keep+1 to leave room for the terminator. CutEscaped works in place, so for that case I copy into a 32-byte buffer, which is enough for at most ten bytes of input. The failure messages give the character's size and where it ends, so a failure points straight at the bad edge. These are tests only, and I expect the current code to pass them.